When a new game cannot start because the first map fails to load, the main menu's message box gives only a generic French line: the first map is missing or unreadable. The player is never told which file failed or why. The box should also give the specific error the level change wrote to the log, so the failure can be understood and fixed.

Today Load_Map reports its failures only through Add_Message. There are two kinds. The fail lambda writes "Critical error... '<id>.map' <why>". The Save_Map_Cache catch writes the message that the map could not be cached and the player stays here. Both set Entry_Point to 0 and return false. A caller such as Main_Menu learns only that the call returned false. It could dig the last red line out of the message log, but that log may hold other entries. I would rather keep the reason in one global string, declared extern next to Load_Map in the header and defined with the other level globals. I set it at each of the two refusal points from the exact text that goes to Add_Message, so the log and the box say the same thing.

After Enter_Map succeeds I clear the string. That way a stale reason from an earlier refused change never shows up after a later success, and the string always means "the last refused change". Main_Menu then adds it after a "|" separator, and only when it is non-empty. A test should check that a refused load leaves the exact logged text in the string, and that a following successful load leaves it empty.